The customer-search typing benchmark does not measure what it claims to. It stops its clock at the first repaint of the list's viewport after a key press. That paint can happen before the view has laid out the filtered rows, so it may draw none of the cards. As a result it reports a time well before the user actually sees the updated list. The benchmark should time a keystroke until the customer cards are drawn again. It should also fail loudly rather than record a bogus number if they never are, because decisions about avatar and card painting cost rest on it.

Right now customerSearchTyped shows a CustomersScreen, focuses its line edit, and puts a benchsupport::PaintWatch on the list's viewport. Each iteration clears the flag and sends a press and release for "a" or Backspace, alternately. It then spins processEvents until the viewport has painted or 5,000 ms pass. A paint event on the viewport does not mean any row was drawn. After the filter changes, the view can paint before it has laid out the new rows, and that paint contains no cards. So the measured interval can leave out exactly the card painting I want to see. That matters all the more now that avatar::paint caches avatar looks as pixmaps and copies them. If the loop times out, the iteration also records roughly five seconds silently.

I want the stop signal to be a row actually going through the delegate. The cleanest way is to wrap the view's existing delegate in a small QAbstractItemDelegate. It forwards paint and sizeHint to the original and sets a flag after forwarding paint. It installs itself with setItemDelegate and is parented to the view, so it lives as long as the list does. Subclassing the screen's delegate or adding hooks to production code would tie the benchmark to internals. Listening for other events on the viewport has the same weakness as before. Because the flag is set from a const paint, it has to be mutable.

Installing a new delegate makes the view lay out again and repaint. That first paint has nothing to do with typing, so I run the event loop for a short while, 200 ms, before the loop starts. This lets the initial repaint settle and keeps it out of the first iteration. Both the typing and the backspace case should redraw at least one card, as long as "a" matches some customer in the fixture. That still needs checking against the scene's data.

The timeout stays at 5,000 ms. If no row has painted when the wait ends, I call qFatal instead of recording the time, so a broken setup cannot pass as a slow measurement. The iteration time is still taken from the QElapsedTimer, and the 5 ms settle afterwards stays as it is.